Scripted input runs can press interface buttons, but they have no way to play the board itself. To drive a level from a script today, you would have to know the window pixel for each cell, and that changes with the board's position and the window's scaling. Scripts should be able to say "cell column row" to click a board cell and "swap c1 r1 c2 r2" to drag from one cell to another, with the engine working out where those cells are on screen. This would let automated runs make real moves. If no level is on screen, the run should report a clear error instead of clicking blindly.

Right now runScriptActions works through the actions queued for a frame and handles each kind separately. A Button action goes to clickShownWidget by name. The scripted input source can already move the mouse, press and release a button, and click at a given point, and it does this in window coordinates. Nothing in it knows about the board, so a script that wants to make a move would have to hard-code pixels. Those pixels break as soon as the field origin or the workspace fit changes.

The missing piece is mapping a board cell to a window point. I'll find the level through GameStateManager's game level. I only accept it if it is the current state, is loaded, and has a field. The cell centre is the level's fieldOrigin plus (column + 0.5) and (row + 0.5) times the field's cellSize. That point is in workspace units, so I take RenderSystem's getWorkspaceFit and apply its scale and offset. I only do that when the scale is positive, so a degenerate fit doesn't collapse every point to the offset. The result is truncated to int32.

I could inject moves straight into the field, skipping the mouse. I'd rather not, because the point of these scripts is to exercise the real input path: hit testing, drag thresholds, and whatever blocks input during a count-in. So a Cell action turns into a click one frame later. A Swap action moves the mouse to the first cell and presses Left at frame+1, moves to the second cell at frame+3, and releases at frame+5. Spreading the drag over several frames gives the board time to see the press, the motion and the release as separate events, rather than all in one update. The cell points are resolved when the action runs, not when the script is parsed. That matters because the level may not exist yet when the script loads.

Edge cases are cases where there's no shown level. Examples are a menu on screen, a level still loading, or the level not being the current state, such as while a dialog state is on top. In those cases I log an ERROR that repeats the script line, rebuilt from the frame, the kind word and the numbers, and I schedule nothing. The script parser and the action Kind enum also need Cell and Swap. That parsing side needs a look so that the action text carries the numbers I read.

A test should load a level and run a script with a cell line. It should then check that the click lands inside that cell's rectangle under a non-trivial workspace fit. A swap line between neighbouring cells should produce an actual swap. The same lines with no level shown should log the error and leave input untouched.